The fileAttributes test for the Qt platform layer is a data-driven table with one row per entry, so it rebuilds the temporary directory for every row and never states the rule it checks. I want one self-contained test that sets up the files once and checks all four cases together: plain file, dot file, folder and missing file. The expected result for each should be plain to read.

Right now fileAttributes_data adds four rows that pair an entry name with an expected bool. For each row, fileAttributes makes a new QTemporaryDir with a "folder" subdirectory plus "libqsqlite.so" and ".libqsqlite.so", then compares isPlainFile on that one entry's attributes. So the same fixture is built four times just to ask four questions. The recording-layer test elsewhere is also moving away from QTest data tables, and I want this test to read the same way. I will drop the data function, build the directory once, and loop over the four names in a fixed order. Each isPlainFile result goes into a QList<bool>, and one QCOMPARE checks it against {true, false, false, false}. A one-line comment above the test gives the rule: only a plain file counts, a dot file is hidden, and a folder is not a file.

While I'm in here, I'll pass dir.filePath(entry).toStdString() instead of going through QFile::encodeName. That should match for the ASCII temp paths used here, but it needs a check on any platform where the local 8-bit encoding differs. The test should pin all four outcomes, including the missing "absent.so", and keep the list order matching the expected list.